The A4 crop-and-deskew test holds the black background to a lower bar than every other class. It accepts an intersection over union of 0.989 instead of the 0.99 goal, because at 3 degrees its border lands one source pixel further out. The page under test is now prepared the way the analysis call prepares a first document, so a weaker bound for one class only hides regressions. Every background, including black, should be held to the same 0.99 crop goal and the same one-bin skew tolerance. The file's description should also say how pages are prepared now.

Today each `Background` carries an `iouBound`. Its comment calls it what a build faithful to the core reaches where it misses the goal, awaiting a decision. `Check` takes that bound as a second argument and compares the measured IoU against it. Black is instantiated with 0.989, explained by a note that at 3 degrees it reaches 0.9899 because its border sits one source pixel further out. Every other background, and every hand-built `Background` in the colour, 300-dpi, left-side and strip-end tests, passes `kIouGoal`. So the exception exists only for black, and only as a tolerance carried through the fixture.

The decision the comment was waiting on is being made: no class gets a lowered bound. The page harness changes alongside this. `CorePage` now analyses a page as a first document, with background learning from the top lines and preprocessing, on a `CDCRecordSet` of its own. `info` is a reference into that set rather than a loose `CDCInfo` next to hand-kept sample, edge and background buffers. The old black shortfall probably came from how that separate hand-built preparation learnt the background or set up the edge map. With the real path in place, black should be measured against the real goal. If it still falls short, the test should fail and show it, not absorb it.

I could keep the `iouBound` field and set every entry to `kIouGoal`. That leaves a dead knob that invites the next exception to be slipped in quietly. I would rather remove the field entirely, drop the second parameter of `Check`, and compare against `kIouGoal` inside it. Then the goal is stated once and cannot drift per class. The `Background` initialisers shrink to name, level and the line-pair flag. The explanatory note about black's 0.9899 goes too, since it would describe a tolerance that no longer exists.

Several things change with it. Every call site of `Check` and every `Background` literal in this file loses the trailing bound, including the locals in `ColourAndThreeHundredDpi`, `DocumentOnTheLeftImageSideKeepsColumnZero` and `LowerCornerPastTheStripEndAsksForLines`. The header comment should describe the new preparation: background learning and preprocessing as a first document, then the core. The old wording listed the sample, edge map and bare lines explicitly. The assertions it states stay: the skew within one 0.1-degree bin, and the border turned into the deskewed frame and compared with the document inset by the 0.02-inch trims. Outside this file, `CorePage` loses `EdgeBlock`, the public `background` and `isLinePair`. Tests that read those need a look. The too-small-document log test probably can no longer steer the harness and moves to a drawn border scene.

The edge case that matters most is exactly the one that was excused: black at 3 degrees at 150 dpi. The comparison is `EXPECT_GE`, so an IoU of exactly 0.99 passes and 0.9899 does not. The other angles in the sweep also need to clear the same bar for black: 0, plus and minus 1, minus 3, and plus and minus 10. The colour and 300-dpi cases were already held to `kIouGoal`, so for them only the call shape changes.

The test should pin down four things for each of the five background classes and each angle. The result is `CDC_SUCCESS`. The angle is within `kSkewTolerance` of the drawn one. The IoU is at least `kIouGoal`. Requests stay at zero because the document ends inside the page. The printed line of angle and IoU per case stays, so any near miss is visible in the output.